The fuzzer's Built reading today makes only PNGs whose image data run straight into the end chunk. Because of that, it never produces a chunk after the image data. A chunk in that position is read only by the chunk walk and by libpng's end read. A picture that the direct decode draws but libpng refuses has been seen there, with a chunk type that is not letters. The built layout should be able to place a fuzzer-chosen chunk after the data, so this path is exercised, and it should come with seeds that cover it.

The built layout reads a flags byte. That byte decides interlacing, transparency, a palette beside RGB, and kDataAsGiven. After the header fields and any palette and transparency, the rest of the input becomes the filtered rows. assemblePng then compresses the rows, splits them into IDAT chunks and appends IEND right away, so the fuzzer cannot put anything between the data and IEND. The existing text-after-data seed works around this by cutting IEND off the assembled bytes by hand, inserting a tEXt chunk and putting IEND back on.

I want a new flag bit, next after kDataAsGiven, that reads a chunk after the transparency fields and before the rows. The chunk takes its type's four bytes as they are, then a length byte taken modulo a small cap, then that many content bytes. I'm keeping the type raw on purpose. The case of interest is a type that is not letters, so forcing letters would hide it. That also means appendPngChunk has to accept any four bytes instead of a char array of five, and a string_view cut to four fits that.

assemblePng should take an optional span of whole chunks and place it before IEND. This beats splicing bytes in the harness, and the tEXt seed can use it too. The header comment must also change: a Built file is not always sound, since kDataAsGiven or the chunk after the data can make it otherwise. Seeds should pin down two cases, an RGBA tEXt after the data and the type with non-letter bytes that libpng refuses.